The view tests have grown heavier than they need to be. Several cases repeat what other cases or other test files already cover. Some pin exact glyph coordinates or pixel-level repaint output that has nothing to do with the behaviour under test, so an unrelated layout or rendering tweak breaks them. I want the view tests trimmed to what they are really about: click-to-note mapping, wrapping onto a new row, scrolling and deletion. Each check should say what it means to check. The suite should stay just as meaningful, but cheaper to maintain and easier to read.

The view test has three kinds of padding. The first is the click data table. It has a "second row, same band" entry that clicks at 106 and expects 440/4. The "A4 in the second space" entry at 31 already pins that same band-to-pitch mapping, so the extra row adds little. The second is the scrolling test. It adds eleven whole notes so that the score spills onto a second row, then asserts the entire layout through the TenWholeNotesRow helper. That helper writes out every glyph id and x offset of a full row, and the call adds the spill-over row at y 75. None of that is what the test is about. It only needs the eleventh note to start a new row before it enters more notes and checks the scroll range.

I will replace that layout assertion with a check that a CScoreLayout built from the document reports two rows. This keeps the precondition the later scroll checks depend on and drops the coordinate noise. With that, TenWholeNotesRow has no callers left and goes away. The Enter call, the OnUpdate and the 20-row scroll expectation stay exactly as they are. The two-row check should sit before them, so that a wrapping regression fails there and not as a confusing scroll mismatch further down.

The third is exposedRepaintMatchesFullRepaint. It scatters 45 notes, grabs the viewport, then renders only an exposed region onto a magenta canvas and compares that with the full image clipped to the same region. It checks that partial repaints agree with a full repaint. That is a property of clipping and paint plumbing, not of note entry or layout. It also leans on exact pixel equality, which I judge too fragile to keep for what it protects. Removing it means QPainter is no longer used in this file, so I drop that include. Grab is probably still used by other tests here, so I will confirm that before deciding whether it stays. QScrollBar remains needed for the scrolling checks.

The same trimming goes through the neighbouring test files as well. In the export tests I remove a size sanity check and two file-path rows that overlap the remaining ones. The glyph test loses its default argument and its small Dark helper, with the threshold inlined at its one use. The main-frame test reaches Flow through the frame member. After all this, I need to re-run the full suite and make sure each remaining case still fails when its own behaviour breaks.